When a VPN connect is cancelled or replaced by a newer wish, the autopilot's repairs keep going. They can still rotate a key, send profile requests, update the cache and rewrite the helper's configuration file after the flow is no longer wanted. A key rotated for a cancelled flow can then pull the file out from under a newer connection. The profile operations need to stop at their next wait once the caller has called them off, so they send, store and write nothing further. Only a bring-up should write the helper's file.

Today the profile service runs each operation straight through. It fetches the entitlement, maybe rotates the key with the API, asks for the profile, maybe falls back to a full-tunnel request, then fills the cache and, unless writesHelperConfig_ is cleared, writes the helper config. prepareProfile already makes a copy with that flag off, but it does so inline. The autopilot in KIVAppState calls profileService_.rotateKey directly, so a repair started for a stale generation keeps going through every await and ends by writing the file.

I want the service to accept a caller-supplied callback that it calls after each co_await. The callback throws when the caller's generation is no longer the latest. A std::function member, set on a copy through stoppingAt, fits how writesHelperConfig_ already works: the service is a value, and a configured copy keeps the base service untouched for other callers. I'll also move the inline copy into withoutHelperFile so that the app state can combine both for a repair service via something like profileServiceFor(generation). A cancellation token passed through every method would touch far more signatures. passCheckPoint does nothing when no callback is set, so existing callers behave the same.

The calls go after the entitlement, after each rotateVpnKey, after the profile request has settled (success or failure), and after the fallback request. The catch-then-check order matters: a timeout on a called-off flow must not trigger the full-tunnel fallback. Tests should show that a check point that throws after the entitlement stops any key rotation or profile request. They should also show that a cancelled rotateKey leaves the cache and the helper file unchanged, and that a timed-out request on a stopped flow makes no fallback call. A service without a check point should run exactly as before.